The disk cache keeps its own private copy of the SQLite plumbing it relies on. That covers a prepared-statement wrapper, opening the index with a busy timeout, checking that the file really is this program's and of the current schema version, and setting aside an index that is damaged or foreign. Other parts of the program that keep their own SQLite file need exactly this behaviour. I want it to live in one shared place so every such database opens, validates and recovers the same way. The cache's visible behaviour should not change.

Today `DiskCache::OpenIndex` tries `MakeIndex` up to twice. `MakeIndex` creates the file with mode 0600 before SQLite opens it, sets a 5000 ms busy timeout and takes `BEGIN IMMEDIATE`. Under that lock it reads `application_id`, `user_version` and the count of `sqlite_master` rows. If the file is empty it writes the schema and both pragmas. If the identity is wrong and the file is not empty, it reports the file as unusable. After commit it switches to WAL with `synchronous=NORMAL`. An unusable result leads to `SetAside`, which closes the handle and renames the index and its -wal and -shm to a ".set-aside" name, unlinking the target if the rename fails. Any other failure closes the handle and leaves the cache closed. `Check` does the same set-aside and reopen when a result is `SQLITE_CORRUPT` or `SQLITE_NOTADB`.

None of this is specific to caching. The only cache-specific inputs are the application id, the schema version, the schema text and the path. The `Statement` class and `Run` are generic as well. A second database owned by the program would otherwise copy all of it, and then the careful parts, such as judging under the write lock and not setting aside a file that is merely locked, would drift between copies. So I am moving it into a platform module. Its entry point opens a database from a path plus an options struct carrying those three values, and it returns the handle or null. It also exposes a damage predicate and a set-aside function. The cache file keeps using `Run` and `Statement` through using-declarations, so its queries stay as they are.

I could instead make a small base class that owns the handle and has a virtual hook for the schema. But the cache only needs a handle and three constants, and a class hierarchy would tie every user to one ownership shape. Free functions over a raw `sqlite3*` fit how `DiskCache` already holds `db_` and closes it in its destructor. I could also move only `Statement` and keep the open logic local. That leaves the part most worth sharing, the recovery rules, duplicated.

The moved code has to keep every rule exactly. There are two attempts, in a bounded loop. `kFailed` must close and return null, and must never set aside: a lock held past the busy timeout or a full disk must not cause another process's live index to be renamed. `kUnusable` sets aside and retries once. The set-aside must close the handle it is given. In `Check`, `OpenIndex` immediately overwrites `db_`, so the old pointer must not be closed twice. I should confirm that the shared set-aside takes the handle by reference, or otherwise leaves nothing for the destructor to close again. `SingleValue` goes with the module, and I need to check it has no other caller in this file.

In the header, `IndexState`, `MakeIndex` and `SetAside` go away. The comment on `Check` stays accurate. The includes for `open`, `close`, `rename` and `unlink` may no longer be needed here, but body-file removal probably still uses `unlink`, so I will check before dropping any. The `Statement` in the module must offer every method the cache calls: `Bind`, `BindBlob`, `BindNull`, `Reset`, `Step`, `Int`, `Null`, `Bytes`, `ok` and `result`.

Tests should cover these cases:
- A fresh folder gives an index carrying the application id and schema version, with file mode 0600.
- A foreign SQLite file, a file from another schema version, and a garbage file are each set aside and replaced.
- A second set-aside replaces the first.
- An index held under a write lock by another connection leaves the cache closed, with the file untouched.
- Corruption discovered during use triggers set-aside and a working reopen.